Printing an enlarged picture from its window, whether by the Print button or by Ctrl+P, only shows "Печать в этой версии недоступна." Readers need it to open the print preview of that picture so they can actually print it.

Right now PrintPictureView ignores the window and the view and just posts the "unavailable" message through the platform. The picture-window test for the print button and Ctrl+P pins that behaviour: it expects at least two messages and the last one to be the unavailable text. Now there is a print preview that takes an HtmlDisplay. So the picture view's own display should go through PreviewAndPrint with the engine environment, and the stub message goes away. Reusing the view that already shows the picture is simpler than building a fresh hidden view, which is what the separate companion request does from a bare file path.

The test helper's onModal callback asserts that every modal window is a TfrmViewPic. That breaks once the preview also opens modally from inside the picture window. The callback should skip any other window. The test should then check that the modal sequence is the picture window followed by two "Предварительный просмотр" windows, one for the button and one for Ctrl+P. The stay-on-top expectations stay as they are. Test setups without a default printer probably get "Принтер не найден." instead, which is worth checking.